Settings can be read on demand only from the [Config] section of the configuration file. New settings are coming that live in other sections, such as [Database] and [Push]. They should be readable the same way, from the same file and with the same fallback when absent.

ConfigSetting opens the ini file on each call. Once start-up has named a path it uses that path; before that it uses config.ini in the application folder. It then hard-codes the "Config" section and returns the key's value or the fallback. The section name is the only thing stopping it from serving other sections. Copying the whole body for each new section would mean the path-picking rule, including the empty-ConfigPath case, lives in several places. So I move the body into a section-taking function and make ConfigSetting a one-line wrapper that passes "Config". Existing callers keep the same signature and the same behaviour.

The header needs a declaration with a default empty fallback, matching ConfigSetting. ConfigWholeNumber still reads only [Config], which is fine for now. A test should pin down three things. A key under [Database] is found when asked for that section. The same key name under [Config] does not leak into it. A missing section or key gives back the fallback.